Opening or saving through the file dialogs sometimes returns the wrong file. The user accepts one name, but the editor opens or saves a different one, or a different set. This happens because the folder view can still apply a selection that arrives late, after the dialog has already accepted. The open dialog, in both its extended and plain variants, and the save-type dialog should return exactly the names the dialog accepted at the moment of acceptance. Otherwise the wrong document gets opened or overwritten.

Today every path reads the result only after `exec()` returns. `Finish` and `RunSaveTypeDialog` both call `dialog.selectedFiles()` at that point. That call reports whatever the dialog's view holds now, not what it held when the user pressed Open or Save. If the folder view applies a late selection between acceptance and the read, for example from a directory load that finishes late, `selectedFiles()` returns those names instead. `Finish` then writes the filter index and returns an `OpenDialogChoice` built from the wrong list.

`QFileDialog` emits `filesSelected` with the accepted list as part of accepting. So I capture that list when the signal fires, and it becomes the source of truth. I put this in a small helper, `AcceptedNames`, that connects to the dialog before `exec()` and stores the list. I considered other options. Overriding `accept()` in `CExtFileDlg` and `CMyFileDlg` would mean two subclasses that each remember the names. Disconnecting the view would reach into `QFileDialog`'s internals. The signal is public and works the same for every dialog type here, so one helper covers all three call sites.

Edge cases: if the signal never arrives, or arrives with an empty list, `Files()` falls back to `selectedFiles()`. The old behaviour stays as a floor and the function never returns less than before. The helper holds a reference to the dialog and captures `this` in the lambda. That is fine because it is a local declared after the dialog and used only while the dialog is alive. The connection carries no context object, though, so the dialog must not emit after the helper goes away. Both objects share the same scope, and the helper is destroyed first, so this is probably harmless, but I want to keep it in mind. `Finish` gains a parameter, and both branches of `RunOpenFileDialog` plus `RunSaveTypeDialog` need the helper created before `exec()`.

A test should drive a dialog to accept one name and then change the selection before the result is read. It should check that the returned list is the accepted one. It should also cover the fallback when no `filesSelected` was seen. The two-instance process test is being reworked alongside this, to run fully offscreen with its own `HOME`. It does not touch this path directly.